The skinning kernel and the PRT colour code now give bit-for-bit identical results on every processor, but the benchmark cannot say what that costs. It still compares evaluation only against plain scalar loops, and its summary calls the kernel "AVX2+FMA", which is no longer accurate. I want the same run to show the exact kernel against its earlier approximate form, on processors that can run that form, and fixed-order PRT colours against the sgemv they replaced. For each skin size, I also want to see how far the approximate normals drift, so we can judge whether exactness is worth its price.

Today the benchmark runs evaluateFrame against two baselines, the plain scalar skinning loops and saxpy-then-loop, and runs binary loading against a plain read, then prints ratios. Each evaluation writes frame f into its own storage and cycles through the frames. The summary line picks "AVX2+FMA" or "SSE2" from SkinningIsa::Avx2Fma. The kernel now promises one operation order with no fused multiply-adds and no rsqrt or rcp estimates, so the enum value becomes Avx2 and the printed name must become "AVX2". Otherwise this file would not even compile.

The open question is how much speed exactness gives up. I could add a switch inside the product kernel to bring back the FMA/rsqrt path, but that would put machine-dependent results back into the code we ship. Instead I keep the old kernel as a separate benchmark-only copy, ApproximateSkinningKernel in ApproximateSkinning.h, and feed it the same skin. Building it means flattening each vertex's influences into one list, with a starts array that begins at 0, plus the bone count. For each frame I set every bone from boneAnimation(b)[f] and fill a SkinningFrame from the rest positions and normals. The displacement and normal corrections come from the basis and coordinate matrices, reading row f of the column-major coordinate matrix: data() + f with stride rows(). Output goes into per-frame vectors, as the skin's caches do, so the comparison stays fair. approximateBenchmark then follows the same pattern as evaluateBenchmark.

The old kernel needs AVX2 and FMA, so an approximate case is built only when ApproximateSkinningKernel::supported() holds. Its benchmark is registered only when that case exists. The summary loop, though, prints the exact/approximate ratio for every case. I still need to check how reporter.rate and printRatio behave when a name never ran on an SSE2-only machine, so that a missing rate prints sensibly and does not crash.

For PRT colours, the renderer builds colours for every frame at its first draw. It used to do this with one cblas_sgemv per frame and now uses a fixed-order column sum. The product code no longer calls cblas, so the old path has to be rebuilt inside the benchmark. That means starting from the mean, running sgemv with beta 1 over the frame's coordinate column, and multiplying by the vertex colour per channel. The case is synthetic and sized like the sample animals: 6500 vertices, 16 basis columns and 48 frames, filled from a seeded mt19937 so every run sees the same data. The rate counts vertices times frames. I need to confirm that prtFrameColors takes mean, basis, coordinates, colours and frame count in that order. The saxpy and sgemv references run with OpenBLAS's own threading, and the summary already prints the thread count.

Beyond speed, I want to know how much the approximate kernel actually differs. After printing largestDifference against the reference at frame 7, I run approximateFrame for frame 7 as well. I then take the largest absolute difference per component between the skin's frameNormals(7) and the approximate normals. Normals are where the reciprocal square root estimate shows up most. This relies on every case having more than seven frames, which largestDifference already assumes.

None of this is asserted, because it is measurement. The guarantee itself belongs in the kernel tests. Every ISA version has to match a scalar float rendering of the documented order bit for bit, and match the double reference within tolerance. For this file, the checks are that it builds against the renamed enum, that it registers cleanly with and without AVX2/FMA, and that the printed normal difference is small but non-zero.